The sidebar decides in three separate places whether the current space changed since the last refresh: the favourites grid, the Keep section, and the whole-column fade. Each keeps its own record, and they can drift apart. The grid only updates its record when its tiles change, so after switching between spaces with the same favourites, a later pin can be treated as a space switch and not animate, or the reverse. The sidebar should reach a single answer on each refresh, so that in-space changes play out on the grid's spring and a space switch only fades the column.

Right now `SidebarTabList::refreshPinned` works out `sameSpace` from its own `m_pinnedBuilt` and `m_pinnedSpaceId`. It stores the space only after passing its early return, which fires when the pinned set and order are unchanged. `refreshKeep` keeps a separate `m_keepSpaceId` and clears `m_leavingKeepRows` when it differs. `SidebarView::fadeInAfterSpaceChange` keeps a third `m_shownSpaceId` to decide on the column fade. The grid's record is the weak one. If I switch from space A to space B and both have the same favourites, the early return leaves `m_pinnedSpaceId` at A. A pin added later in B is then seen as a space switch and does not animate. Going back to A with a different grid would be seen as an in-space change and would animate even though it is a switch.

My plan is to compute the answer once at the top of `refresh()`. I keep one `m_shownSpaceId` and update it on every refresh, before any section can return early. I treat the first refresh as "not same space" so nothing animates on the initial build. I use `m_refreshCount > 1`, which is already incremented at the start, instead of a separate built flag. Then I pass `sameSpace` into `refreshPinned` and `refreshKeep`. `refresh()` returns whether the space changed, which is `m_refreshCount > 1 && !sameSpace`, so the first refresh returns false. `SidebarView::refresh` can use that return value to start `m_spaceFade`, and `fadeInAfterSpaceChange` along with its member can go. I prefer returning the flag over having the view ask the list for its stored space, because it keeps one owner of the "last shown" state.

I also want the grid's changes to run on one spring. Today a new tile in the shown space gets its own opacity fade through `PinnedTabIcon::fadeInWhenShown`, driven by a `MotionValue` and a map-signal connection, on top of the grid rearranging via `setTiles(desired, sameSpace)`. I'll drop the per-tile fade, the `MotionValue` member and connection, and the includes they needed. Joining tiles are then left to the grid's animation. I still need to check that the grid's `setTiles` actually animates a joining tile and does not just pop it in. I'll update the comment on `pinnedGridAnimation` to say that joins, leaves and moves all use it.

On edge cases: on the first refresh the Keep section still clears its leaving rows, since `sameSpace` is false, which is harmless because there are none yet. The early return in `refreshPinned` no longer matters for tracking the space. The header declarations change to match, and the `refresh()` comment should state the return meaning.

For tests, I want to pin down these cases:
- `refresh()` returns false the first time.
- It returns true after switching spaces and false on a later refresh in the same space.
- Switching between two spaces with identical favourites, then pinning a tab, animates the grid rearrangement and does not trigger the column fade.
- Leaving Keep rows are cleared on a switch but kept across in-space refreshes.